The test for failed transfers accepts too much. It lets the log carry any number of "Scarico interrotto a …" or "Scarico ricominciato da capo: …" lines between the expected lines and the final cause, and a cut connection must show a fixed count of them. I want the test to require the exact log instead: the expected lines, then one failure line with the cause. Otherwise stray or missing lines go unnoticed.

Today FailedTransfersShowTheDownloadErrorAndLeaveNoPackage first checks that the log holds at least the expected lines plus one. It compares that prefix with ExpectedLog. Every line between the prefix and the last must start with "Scarico interrotto a " or "Scarico ricominciato da capo: ". For the "connection cut in the middle" case there must be exactly 2*(kRichiesteMassime-1) of these lines, and for every other case none. With its own loop and arithmetic, the test carries a model of the retry sequence, and it still passes logs whose middle lines are not the ones intended.

I will make it strict. The log size must equal expected.size()+1, and every line except the last must equal expected. The existing check of the last line stays as it is: it must start with "Scarico non riuscito: " and the cause, and carry libcurl's words after a transport failure. For this to hold, no failing case, including the cut connection, may log interruption or restart lines before the failure. I still need to confirm that the download path logs exactly that, probably in step with the resume rework around HttpRanges' reordered from field and own-run adoption. If it logs more, then either this test or the code is wrong. If interrupted transfers still need retry coverage, it probably belongs in a dedicated test rather than inside this one.